Starting the command-line converter costs too much for small jobs. Converting one small file spends a noticeable share of its processor time just setting up the program before any subtitle work starts. Scripts that call the tool once per file pay that cost every time. Startup should be cheaper.

What users see must not change. Help, version, the format list, error messages, the progress line and the summary should stay byte for byte the same, and so should the exit codes. A report written to standard output must still be detected and flagged as failed when standard output cannot take it.

Today every message in this tool goes through std::cout or std::cerr. That covers the usage error, the help and version text, the format list, skipped files, the progress line and its erase sequence, the interruption notice, report failures and the final summary line. Because the file includes <iostream>, each start has to build the standard stream objects and the C++ classic locale. For a run that converts one small file, that setup is about a tenth of the processor time, and the output gains nothing from it: with stdio synchronisation left at its default, these streams write through the C library's stdout and stderr anyway.

I want to drop the include and write straight to those C streams with two small helpers. PrintError sends a string_view to stderr. Print sends one to stdout and returns false if fwrite took fewer bytes than it was given. I prefer fwrite over printf or fputs. The messages carry user paths and format names, which may contain '%', and fwrite with an explicit length writes the text exactly. Each message that used to be chained with << becomes one concatenated std::string, with std::to_string for the counters and std::string for info.name, info.extension and e.what(), so the bytes stay the same.

Flushing is the edge I have to get right. The progress line used std::flush so it appears at once. stderr is unbuffered by default in C, so a single fwrite to it lands immediately and the explicit flush can go. Ordering between stdout and stderr also stays as before, since the iostreams wrote through the same C streams.

The report path needs care. WriteReport for "-" used to flush std::cout and test its state. Now it has to require both a full fwrite and fflush(stdout) == 0. Otherwise a buffered write to a full or closed stdout would pass here and fail silently later. Other calls to Print ignore the result: in ListFormats, help and version, the old code never checked std::cout either, so behaviour there is unchanged.

The saving only holds if no other file in the program still pulls in <iostream>. Any translation unit that includes it brings the setup back, so I still need to check the rest of the project. In the same spirit, the temporary-name table in the signal-handling code should become constinit with zero-initialised name arrays. A dynamic initialiser there would touch all 64 pages of g_slots at start-up. If the loader zero-fills it instead, a run that writes few files touches only a few of them.

Tests should compare output byte for byte on several paths: --help, --version, the format list with its tab-separated name, number and extension, and a usage error including the "Try 'vorlane-cli --help'." line. They should also cover the "no subtitle files found" notice and the interrupted message with its counts. A report written to "-" when stdout is /dev/full or closed must print "cannot write the report to standard output" and end with a failing status. The progress line should still draw and clear with the same carriage-return and erase sequences. A build-level check that <iostream> no longer appears among the program's sources would keep the gain from quietly coming back.